Saving a value script can put a section in the wrong place or write a file that reads back differently. When a UTF-8 file holds bytes that are not valid UTF-8, or a section name with characters code page 1252 lacks, Save may miss the existing section and add a second one. Files whose lines end in a bare CR do not find sections the way the parser does. An edit can also change how a file's encoding is detected. A leading-"=" line whose key starts with "#" or ";" reads as an entry but is written back as a comment. Save and reload should always give the same result.

Right now Save looks for the section by converting "[name]" into the file's encoding with FromCodePage and scanning the stored text. Load works on the code page 1252 view, where a malformed UTF-8 byte counts as the 1252 character it is and a character the code page lacks becomes the replacement. So a name Load found can be missing from the raw UTF-8, and Save appends a duplicate section. The scanner also clears its "=" flag only at '\n', while the parser ends lines at CR, LF or CR LF. In a CR-only file, an "=" on an earlier line can stop a later "[" from starting a section.

I want Save to find sections exactly as Load does, and then edit the stored bytes. A small helper, ViewOf, returns the 1252 view together with the stored offset of every view character. That needs Utf8ToCodePage1252 to fill an offsets vector that ends with nLength, so the section end maps to the text length. For a 1252 file the view is the text and the offsets are the identity. FindSection runs on the view with the plain 1252 "[name]". nBodyStart and nBodyEnd are mapped back through the offsets, and LineEndFrom, RewriteBody and the replace all use the stored positions. The UTF-8 mark stays in the view as one character. That is harmless, because the scanner only cares whether an "=" comes before a "[". I prefer this to pushing the name through FromCodePage in more clever ways: no encoding of the name can match a malformed byte the way the decode does. In the append branch, bracketed is now 1252, so nBodyLength has to subtract FromCodePage(file, bracketed).size(). The scanner gets IsLineEnd, and its comment and the format description both say "line end (CR or LF)".

Edits can also change how the file's encoding is detected. A 1252 file given a value whose bytes happen to form valid UTF-8 would pass IsUtf8Text on reload and decode differently. In that case I convert the text to UTF-8 and add the mark. A UTF-8 file without the mark whose remaining high bytes no longer form valid UTF-8 would be read as 1252, so it gets the mark inserted. Pure ASCII is left alone. KeepEncodingReadable runs after the header insertion, just before BytesOf, so it sees the final text.

For comments, ParseEntryLine now looks at the key instead of the first non-blank character. The key is read after skipping space, tab and "=", so a line like "= #x 1" used to parse as the entry "#x". Written back, it would start with "#" and turn into a comment, the same trap the existing "[" rule guards against. Testing (*pKey)[0] relies on the empty-key return before it, which I should confirm. Lines with leading blanks before "#" are still comments, because blanks are skipped too. The header comment describing the format changes to "first word (its key)".

Edge cases: offsets has one entry per view character plus the end, so a section ending at the end of the file maps cleanly. A malformed byte is one view character for one stored byte. The mark prefix shifts every offset, which the map handles. Enciphered files go through the same path before Encipher.

Tests should cover a CR-only file with "key = v" before "[s]"; a UTF-8 file with a malformed byte in the section name, saved twice without a duplicate; a name containing a character 1252 lacks; a marked file; a 1252 file edited to contain "Ã©" reloading as the same value; an unmarked UTF-8 file left with only stray high bytes; and "= #k v" being skipped.